Pictures stored in blob columns only work for bitmaps. An icon, or any other graphic kind, is written as nothing and comes back as an empty picture, and nobody is told. Icons should round-trip and come back as icons. Any other kind should fail with a clear message naming its class, not silently lose data.

Today SaveGraphicToStream and LoadGraphicFromStream only handle TBitmap, either directly or as the graphic inside a TPicture. For a picture holding an icon or some other graphic, saving falls back to P->Bitmap(), which is probably empty, and writes nothing useful. A bare TGraphic that is not a bitmap is skipped without a sound. Loading a stored icon into a fresh picture goes into a bitmap that cannot read it. I will support TIcon alongside TBitmap. When a picture is still empty, I will peek at the first four bytes of the stream for the icon directory header (reserved 0, type 1) and then seek back. Every other kind, including a null graphic, gets an EInvalidGraphic naming the class, or "nil".

This file needs the two message texts, SDAGraphicNotStored and SDAGraphicNotLoaded, each with a %s for the class name, and the header comment should mention them. Tests should cover an icon round-trip through an empty TPicture, a bitmap round-trip that still works, a stream shorter than four bytes, and the exception text for an unsupported class such as a metafile.